A search history entry duplicates every search field one by one: path, file masks, the two strings, match type and each option flag. Copying an entry in, restoring it to the window and comparing two entries each repeat that list by hand, so a field can easily be missed. The entry should hold the searched criteria as a whole, so that saving, restoring and comparing stay in step.

Today SameSearch compares two history entries by their Path, Files, StringA and StringB, plus a tuple of the match type and the boolean options, and then by found files, matched files and result nodes. HistoryEntryOf fills each of those fields from the criteria separately, and pumHistoryEntryClick writes each one back into its own box. With the entry now holding a TSearchCriteria called Criteria, the comparison has to read through it. I compare a std::tie of the path, files, both strings and the option flags, and compare MatchType() on its own, because it is a call and not a stored field, so it cannot go into the tie by reference. The results part stays as before.

ExcludeFiles and ExcludeFolders are still left out of the comparison, as they are now, and so are the display and sort settings the criteria carries. A whole-struct equality would pull those fields in and change which entries count as duplicates, so I keep listing the fields. A test should confirm that two entries differing only in match type, or only in one flag, are not the same search, and that entries differing only in excluded files still count as the same.